Opening a file for reading today accepts whatever sits at the path: a FIFO can make the open hang, and a directory or device is accepted. Reads should take only regular files. A way is also needed to cut an already-open file back to a given length.

Right now openForRead calls ::open with O_RDONLY | O_CLOEXEC and turns any errno into an error. It never checks what kind of file it got, and a FIFO in place of the file blocks inside open(). The file utilities now declare openRegular, which opens without blocking and refuses anything but a regular file with kInvalidArgument. So I would rather have openForRead call openRegular than keep a second open path that can drift. The header comment should point there, while still promising kNotFound for a missing file. I still need to confirm that openRegular maps ENOENT that way.

I am also adding truncateTo(fd, size). It wraps ::ftruncate, retries on EINTR, and reports other failures as errnoError("truncate"). The int64_t size is cast to off_t, so a negative value is left to ftruncate to reject. The callers that will cut a file back still need a look. Tests should pin down three things: a FIFO is refused without hanging, a missing path still gives kNotFound, and truncateTo leaves exactly the requested length.